Several test files still pass plain C string literals wherever a QString is expected. That covers signal-recording lambdas, QStringList expectations and `contains()` checks on label text. These literals convert to QString implicitly at run time, which goes against the project's direction of making string conversions explicit. They would also stop compiling once implicit ASCII conversion is turned off. The test sources should build cleanly under that stricter setting, and their behaviour and assertions should stay exactly as they are.

In this button test, the click-order check appends the bare literal "OnClick" to a QStringList. It then compares against a QStringList built from two bare literals. The glyph checks call `text().contains("&#xf3eb;")` on the caption label and `contains("&#xf2dc;")` on the right label. Each of these relies on QString being constructible from a `const char*`. That is exactly the path that goes away when implicit ASCII casts are disabled. Other calls nearby already use QStringLiteral, for example `findChild<QLabel *>(QStringLiteral("CaptionLabel"))` and the `arg()` format string, so the remaining spots are just the stragglers.

I'm wrapping each literal in QStringLiteral. QLatin1String would also build for `contains()`, but QStringLiteral matches the style already used in this file. It also works everywhere, including the QStringList initializer lists and the `operator<<` on the list. The long `findChild(...)->text().contains(...)` chain no longer fits on one line, so I'll break it in the formatter's style. Nothing about what is compared changes: the strings are pure ASCII, so the conversion gives the same values.

The same cleanup is under way in the other test files. They have order-dialog child lookups, store `_data` rows and the master-data and `order()` arguments in the order store. I should still check the remaining tests for bare literals passed to QString parameters. No new test is needed, because the existing assertions pin the behaviour. The check is that the suite compiles with the stricter define and still passes unchanged.